The pool's tests miss two cases that users hit. First, when an operator runs `taskset -a -p` on a running process while its pool's workers sleep, later tasks, including those on workers started afterwards, must run on the one processor left. They must not run on the wider set a worker held before an OpenMP region bound it. Second, a deep chain of waits on a thread with a small stack must still get a worker once its stack runs short, even while host jobs spin on every worker the pool keeps. Both need tests that fail rather than hang.

The current test, `tasksAfterRegionsThatBindTheirThread`, runs in a fresh process with `OMP_PROC_BIND=true`. It loads the OpenMP back end after the pool's library and runs eight tasks one after another on a pool of one. Each task reads its thread's processors and then opens a region that binds the thread, and each must have started on all of `Threading::hardwareThreads()`. That covers a worker getting its processors back after a region narrows it. It does not cover the process itself being narrowed from outside. If the worker restored a set it saved earlier, it would undo what `taskset -a -p` did. The benchmark's wording, that a worker reads its own processors after each task, suggests the pool should follow whatever the process now allows. I want a test that pins that down.

I turn the test into a parameterised suite with two rows, `NoNarrowing` and `EveryThreadNarrowedBetweenTasks`. In the second row, after the first task, every thread of the process is narrowed to `cpus.back()` through the new `Testing::narrowEveryThread`. That helper walks `/proc/self/task` the way `taskset -a` does. From then on `expected` is 1. The narrowing has to happen while the worker sleeps, because that is the case a saved mask would get wrong. So I drop the 5 ms sleep and call `pool.waitUntilFinished(0ms)` instead. The worker counts a task done as it goes idle, so that call returning means the worker is asleep. It is a real condition, not a guess about timing.

Workers that start after the narrowing matter too. A new thread probably inherits its creator's mask, and that creator may not be the narrowed thread we expect. So the test ends with a burst: a second pool of `processes` workers and as many tasks. Each task records its processors and meets the others at a `Rendezvous` of `processes + 1`, which makes them all run at once on distinct workers. Every value must equal `expected`. Exit code 9 covers a rendezvous that never completes, 8 a narrowing that failed, and 2 a wrong burst result, so the failure says which part broke. With one processor the test still skips, since there is nothing to narrow.

The second gap is stack exhaustion under load. `chainsOnSmallStacks` already exercises deep waits on small stacks. It does not exercise the case where every worker the pool keeps for host jobs is taken by a job that spins. The comment I write for the test states the difficulty: spinning workers show no blocked job, and the one extra worker started for spinning tasks is spinning too. The only blocked job is the wait that hands its pool's tasks to workers. The new `chainShortOfStackWhileEveryWorkerSpins` holds a `Testing::SpinningJobs`, which is one job per processor plus one, each giving up after 10 s. Under it, the test starts a 400-level `chainNotingThreads` on a 128 KiB stack and records each level's `pthread_self()`. It fails with exit 1 if the jobs gave up first and with exit 4 if the chain ran on only one thread. Exit 4 would mean the stack never ran short and the case was not tested at all.

I run that test under `OnAtMostProcessors processors(2)`, so the number of spinning jobs stays small and the test is cheap. The give-up timer is what turns a starved wait into a failure instead of a hang. The jobs are released in `SpinningJobs`'s destructor before the pool's own destructor waits for them. I scope them in a block so that happens before `std::exit`.

Other pieces follow from this. The helper header needs `narrowEveryThread` and `SpinningJobs`. The foreign-stack test gets a `workersSpinForIt` row that reuses the jobs. A benchmark of woken tasks measures what re-reading the processors on each wake costs. Whether the pool itself needs changing to pass these tests still needs a look at the worker loop.